When a show is first opened, the player sits idle while the window and render device are created, and only then starts decoding the first slide's pictures. This makes the first picture appear noticeably late. The slowest startup work should overlap so the first slide shows up sooner.

Right now OpenShow creates the window through MakeWindow before MakeCurrent runs. The slide pictures are only decoded later, inside LoadShow, after the device exists. MakeCurrent also sets the window title, so it depends on fWindow already being there. I want MakeCurrent to come first, so the show's project and settings are known before any window exists. Then, only when there is no window yet, I start a first-slide prefetch and build the window while it runs. The title has to move out of MakeCurrent and be set after the window exists. The prefetch needs the client size. That size depends on the monitors, which means SDL video must be initialised first. So I split the geometry code in the viewer into GeometryFor and add PlannedGeometry, and PlaceWindow and the prefetch share the same computation.

Edge cases I need to handle. If SDL_InitSubSystem fails, the prefetch is skipped. If the video subsystem did start, the destructor has to call SDL_QuitSubSystem, but only then. That is why I track it in fVideoInitialised. The prefetch must be torn down before the window is destroyed. Opening another show also resets any stale prefetch. The cover command and the start time get passed through so that the decoded slide matches what LoadShow will ask for. Tests should cover three things. Opening a second show in the same window must not prefetch. The title must still be set on reopen. The planned geometry must match the geometry used by PlaceWindow.